Pasting a mod set from the clipboard does not check that the mod folder is still there, even though copying a set and the other folder commands do. The paste should report the missing directory before it does anything else. The check should also count only a real folder, not any path that happens to exist.

Today `CopySetAsText` refuses and shows `Message::DirectoryMissing` when `DirectoryExists(ModDirectory)` fails. `PasteSetFromText` goes straight to `ReadSetText(ClipboardText(owner))` and never looks at the folder. That check is weak as well. `DirectoryExists` only asks whether `GetFileAttributesA` succeeds, so a plain file sitting at the mod directory's path passes as a folder. I want a `FolderExists` that takes a `std::string` and also requires `FILE_ATTRIBUTE_DIRECTORY`. I'll use it here and at every other caller: opening the mod folder, adding dropped paths, saving a set, the start-up lookup and the list refresh.

In `PasteSetFromText` the check goes first, inside the `BusyScope`, and returns an empty string so that callers treat it like any other failed paste. Putting it before the clipboard is read means the player gets the directory message rather than a parse complaint. Tests should pin down two things. First, pasting with the folder gone shows only `DirectoryMissing`. Second, a file at the mod directory's path counts as missing.